The adjustment window and the look-up table window each turn a table of dialog-unit control specs into Qt widgets. Each has its own enum of control kinds, its own spec struct and its own widget-creation loop. The copies are drifting apart. The look-up table window is now gaining frames the mouse passes through and radio and check boxes that grow to fit their captions. The adjustment window should be built by the same shared code so both windows behave alike. Its controls, ids, captions, positions, hidden state and fixed window size must stay as they are.

Today `adjust_template` declares its own `Kind` enum, its own `Control` struct and `NoId = -1` in its header. In the source file, an anonymous-namespace `create` switches over the kind and makes a widget for each: a QGroupBox for frames, and a QLabel aligned left or centred, always at the top. Push-radios are checkable QPushButtons, and buttons have auto-default turned off so Enter presses nothing. Vertical track bars are inverted in both appearance and controls so that the minimum sits at the top, ticks go on both sides, and the page step is 4. Value edits are read-only, centred and painted with the window colour as their base. Upper-case edits get an UpperCaseValidator. `build` then places each widget through DialogUnits, sets the "controlId" property when there is an id, hides hidden controls, and fixes the dialog size from `WidthDlu` and `HeightDlu`.

The look-up table dialog has a second, smaller copy of this with its own `Kind` and `ControlSpec`. Now it needs per-control options that the adjust copy lacks, namely mouse-transparent frames and text fitting. Writing those into both copies would only widen the gap. So I'm moving the kind enum and the spec into a shared `widgets/ControlSpec.h`, and the creation loop into a `zr::widgets::WindowBuilder` that takes a dialog and its DialogUnits. In the adjust header, `Control` becomes an alias for `zr::widgets::ControlSpec` and `NoId` forwards to `zr::widgets::NoId`. That way `controls()` and any caller looking up controls by id keep compiling. `build` still sets the dialog font and makes the units, then hands the table plus width and height to the builder. The validator belongs with the builder now, so it moves to `widgets/UpperCaseValidator.h`.

I considered keeping the adjust header's own enum and converting it to the shared one, but that would be a third copy with nothing gained. The catch is that the shared kinds must keep the adjust names, such as Frame, Label, CentredLabel, PushRadio, HTrackBar, VTrackBar, ValueEdit and UpperCaseEdit, so the existing table reads unchanged under the `Kind` alias. The shared spec's extra fields, the option flags, need defaults so the adjust table's eight-field entries stay valid aggregates. I still need to check that `NoId` keeps the value -1 that adjust code may compare against.

The builder must carry every behaviour `create` has today. That means vertical track bars keep their inverted controls, since the position mapping relies on the minimum being at the top. It also means buttons keep auto-default off, the value edit keeps its window-coloured base, "controlId" is only set when the id isn't `NoId`, and hidden controls stay hidden. Whatever the builder now does for frames and fitting, the adjust window should only get it if its specs ask for it, so that its layout doesn't shift.

Tests should build the adjust window and pin down a few things: the dialog's fixed size in pixels, that every id in `controls()` finds a widget of the expected class at the converted geometry, that hidden controls are hidden, and that a vertical track bar is inverted. They should also check that typing lower-case letters into the upper-case edit yields capitals. The other places that include the validator by its old path still need a look.